The command-line defaults tool can only store single strings, integers, floats and booleans. Users cannot store a dictionary of strings, so settings that other programs read as a dictionary cannot be written or updated. The tool should accept `write DOMAIN KEY -dict [KEY VALUE ...]`, which replaces the value with a dictionary, and `write DOMAIN KEY -dict-add KEY VALUE ...`, which adds or replaces pairs in a stored dictionary. A write that is malformed or not allowed must fail with a clear message and must leave the stored file exactly as it was.

Today `Command::write` accepts three arguments (domain, key, value) or four (with a type). `parseValue` knows string, int, integer, float, bool and boolean. For anything else it answers "Unsupported value type" and lists only -string, -int, -float and -bool. A dictionary cannot be expressed at all. So I am adding a branch in `write`: when the third argument is `-dict` or `-dict-add`, the remaining arguments are taken as key/value pairs and given to a dedicated `writeDictionary`.

`-dict` replaces the value through the ordinary `store_.write` with a dictionary `Value`. `-dict-add` needs a read-modify-write, so it goes through a store-level `addToDictionary`. I am not composing it in the command from a read and a write, because two processes adding to the same dictionary would then lose each other's additions. The concurrent-writers test should grow a `-dict-add` per iteration and check that every nested key survives. `-dict` with no pairs is allowed and stores an empty dictionary. `-dict-add` with no pairs is a usage error.

Parsing the pairs is where most of the edge cases sit. I check for type flags first, because a stray `-bool` or `-int` among the pairs would otherwise be stored quietly as the string "-bool". An odd count is rejected, and the message names the key that has no value. Each key has to pass `isValidKey` and each value `isStorableText`, which mirrors the existing "Invalid key" checks. A value such as "-4" is not a type flag, so it must stay a plain string. `-dict-add` on a key whose stored value is not a dictionary must fail with "not a dictionary" and must not replace the value. Usage text and the unsupported-type message both need to mention the new forms.

The tests should pin these down. A golden case chains `-dict-add` to create, `-dict` to replace (the old key goes away), `-dict-add` to merge (y is overwritten and a quoted "z w" key is added), and a bare `-dict` for an empty dictionary. Reading the domain should then print the exact nested plist text, with keys in insertion order. The golden struct's `args` comment should say that args follow "write a.b".

A separate parameterized suite covers refusal. It seeds a dictionary `d` and an integer `s`, then tries an odd count, `-dict-add` on a non-dictionary, a typed value, a key with a tab, and a value with a bell character. For each it expects status 1 and the message fragment, and it compares the plist file byte for byte with its state before the attempt. The byte check matters because a refusal has to happen before anything is written, not be rolled back afterwards.